The comment explaining why the write gap in ProtocolConnection is GapMs quotes figures from the bench/network (d) measurements that no longer match what that benchmark reports. It gives a single median and maximum for loopback delivery and says "a third" of gap-free pairs merged. Readers relying on this comment to judge the gap need it to state the measured ranges honestly.

The comment above startGap justifies the 50 ms gap. Today it says a small message reaches the peer's read on loopback with a median of 0.014 ms and at most 0.07 ms on a loaded machine. It also says that with no gap at all, a third of the pairs merged even at a free peer. The bench/network (d) figures it should reflect span a range rather than single points: medians of 0.01 to 0.03 ms and a worst case of 0.15 ms. With no gap, anywhere from a third to nearly all pairs merged. So the honest wording is "a fraction of a millisecond" with the range, and "from a third to nearly all".

The argument itself does not change, and neither does the code: startGap still starts m_sinceWrite. Delivery is far faster than the gap, and merging comes from a busy peer. The 20 ms and 50 ms busy-peer results stay the same, and so do the 16 ms Windows timer steps and the tenth-of-a-second cost. I rewrap the paragraph after the edit. No test is affected, because this is comment-only. I should check that the benchmark's own notes quote the same ranges, so the two don't drift apart again.